Several UI test files each carry their own copy of the same small helpers: finding a menu command by id, typing a search into the main window, and finding controls by hard-coded numeric names such as "1000" and "1019". The copies drift, and the bare numbers hide which control is meant. I want one shared way for every test to drive the main window and find its controls by their declared ids, so the tests read clearly and stay in step.

Right now the start-up test defines its own static Command helper that looks up a QAction by the object name "command%1". It also types a search by finding the QLineEdit named "1000", setting its text and pressing Return. The main-window and translator tests have the same Command helper, plus their own edit-dialog answers, the translator test has its own Find template, and MainWindowFixture keeps Search and Column. I am moving the shared ones of these into one main-window driver that the fixtures inherit in protected mode, and the Find template becomes test_ui::FindControl. StartUp is not a MainWindowFixture, because it builds its windows through the application start-up path. So it inherits the driver directly next to DeskFixture. Its local Command then goes away, and the inline search becomes Search(*w, "Open"). This keeps the same typing and Return key press, so the test still reads the row count right after it.

DeskFixture.h now includes the driver and dialog seams and drops its Qt includes. Every test therefore needs to include it by its full path, "tests/editor/ui/DeskFixture.h", so the include line here changes too. NoPause stays as it is. The test behaviour should not change. LanguageSwitchReopensAtTheSameRectangleWithTheSameVersion should pass exactly as before, and that is what confirms the driver's Search matches the old inline code.